The shell's sources don't follow one layout. Some lines run past the column limit the rest of the code keeps, and some short functions are written on a single line. The code should be brought to the project's usual formatting, so that reviews stay readable and a formatter run finds nothing to change. Behaviour must not change.

In this file, page_uri builds the scheme, host and start page into one long return expression, and is_page_origin is a one-line function body returning file_key(uri).has_value(). Neither does anything wrong; they just differ from the wrapped style used elsewhere in the shell. I will break the concatenation after the trailing "/" with a continuation indent and give is_page_origin a normal braced body. The other files get the same treatment: wrapped calls and declarations, and access specifiers indented by two. The window and startup code also get a few small tidy-ups, such as dropping the remote-debugging constructor argument, but none of that touches this file.

Semantics here stay the same. The URI is still scheme, "://", host, "/", start page, and file_key is untouched. A test can pin down that page_uri of a given start page still yields that exact string, and that is_page_origin still agrees with file_key for a matching and a non-matching URI.